When an RTF file has a base paragraph style (style 0, or a style named "Normal") and we save it back, other readers such as LibreOffice can show text in the wrong faces. With such a style present they appear to choose fonts by their places in the font table. Our writer rebuilds the table from the fonts the text actually uses, so the order changes and unused entries disappear. Whole-document saves should keep the file's font table in its original order, including unused fonts, and should keep a base style in the stylesheet. That way other programs render the round-tripped file as they rendered the original.

Today the reader fills `m_fonts` as a map keyed by font number and records nothing about the order in which the entries appeared. For stylesheet entries it stores the character and paragraph state under `styleId`, and it records the offsets of character styles. It ignores the text of a style entry, because `appendBytes` and `deliver` only collect text for a fixed set of destinations, and `StyleEntry` is not among them. So after reading, nothing tells us whether the file had a base style or what order its fonts came in. The writer then assigns font indices by first use and writes a stylesheet only when there are character styles. A file that leaned on a base style comes out without one, and its fonts end up in different places.

In the reader I need two facts. The first is the order of the font table. When a font entry opens, I push its number onto `m_fontOrder` if it is not already there, capped at a new `kMaxKeptFonts` so that a hostile table cannot grow the list without bound. The second is whether a base style exists. I let `StyleEntry` collect text in both `appendBytes` and `deliver`, and clear `text` when the entry group opens so that nothing from the parent leaks in. When the group closes I take the part before the first semicolon, trimmed, as the name. A style counts as the base style when it is not a character style, has a `styleId` of 0 or above, and either has id 0 or is named exactly "Normal". The match is exact because that is probably how LibreOffice matches it. `settings()` then exposes `baseStyle` and a `fontTable` built in file order. The table is filled only when a base style exists, because the positions only matter then. Negative charsets are clamped to 0. A number that appears twice in the table keeps its first position.

I could instead track used fonts more carefully, or always keep the original order. But keeping the file's order whenever no base style exists would change output for files that gain nothing from it. The order only needs to survive in the case where readers depend on it.

On the writer side, `write()` reads the settings only for a whole-document, non-plain write, since a partial range has no claim on the source file's table. `keepFontPlaces` pre-seeds `m_fonts` with every entry in order. It appends duplicates as well so that later positions do not shift, while `m_fontIndices` maps each key to its first index. The header writes the stylesheet when there is a base style and adds an empty `{\s0 Normal;}`. The paragraphs already state their own formatting, so the entry only has to be present. `DocumentSettings` still needs the `baseStyle` and `fontTable` fields, plus a place to store them in the document, and I still need to check where `readDocumentSettings` gets them from.

Tests should cover these cases. A file with `\s0` and unused fonts must round-trip with the same font table order and with the stylesheet entry present. A file without a base style must keep today's output. A character style named Normal must not set the flag, and neither must a name that differs only in case. Partial-range and plain writes must not reorder the table. Duplicate font numbers must not shift later positions.